Several source files, including this test file, don't match the project's formatting rules. Long calls and brace lists are wrapped at a narrower width than the configured column limit. At least one include block is out of order. Short functions are spread over lines where they would fit on one. The whole tree should read as the formatter produces it, so that later changes show only real edits and a format check can pass.

In this test file two statements are broken by hand at a narrower width than the configured limit. One is the SetReply call in CollectsAReplySentInPieces, with its four substrings and the false flag. The other is the range-for initializer list in NoServerOrNoAddressEndsWithMinus12, holding the random loopback address, the bad strings and the null pointer. The formatter packs each brace list onto a single continuation line, so I reflow both that way. Behaviour cannot change: the same pieces, cut at 3, 12 and 17, and the same five addresses go through in the same order.

The rest of the tree needs the same pass, not just this file. That covers the runner's long error stream and BulkGetRecord call, the one-line SetReplyBody, the export includes (sorting puts reply_decoders.h before tesslink.h), the chained RequestBuilder calls, and the ReadRecordDetail parameter list. I will run the formatter over everything rather than hand-edit, so the output is whatever it settles on. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.